When an extrapolated (made-up) aircraft is rolling on the ground, its speed jumps at the start of each new way segment. It takes the first sample's reported ground speed instead of carrying on from the pace it was already rolling at. The roll should continue smoothly from its current pace so that ground traffic does not visibly lurch between extrapolated samples.

In lf_airGroundStep, each new way sets wayFromKn and wayToKn from the two samples' ground speeds, with non-finite values clamped to zero, and wayFromPass to the current tick. For a made-up roll, lf_paceStep now targets `reported`, the speed interpolated from wayFromKn to wayToKn, rather than the distance-over-time figure. So wherever wayFromKn starts is where the pace is pulled at the start of the way. If wayFromKn is the front sample's groundSpeed and that differs from paceKn, the aircraft snaps toward it. The fix is to start the interpolation from paceKn when extrapolationCount is nonzero, the aircraft is on the ground, and paceKn is finite. The reported speed then ramps from the current pace to the next sample's speed.

I keep the change inside the way setup rather than clamping the target in lf_paceStep, because the ramp should still end at wayToKn. The isfinite guard matters: a brand-new aircraft has a NaN paceKn, and lf_paceStep seeds it from `reported`, so that path must still see the sample's speed. Airborne extrapolation keeps paceKn through the `keeps` branch and is untouched. A test should pin down that an extrapolated ground aircraft entering a new way has no step in pace at the first pass, and that a first-seen one still starts at its recorded speed.